The list-printing commands in the main view — journal without closing, year-end closing, printing the weapons currently in stock, and printing a period — do nothing today. They should run from the main window like the other commands, and the test of which commands are enabled should expect them to be.

The test walks every QAction in the main frame that carries a command id in its data. It checks that the action is enabled exactly when that id is in the `working` set. Today the set stops at cmd::ID_SAMMELAUSTRAGUNG. So the four list commands, ID_JOURNAL_OHNE_ABSCHLUSS, ID_JAHRESABSCHLUSS, ID_AKTUELLE_WAFFEN_DRUCKEN and ID_ZEITRAUM_DRUCKEN, are probably still expected to be disabled because they have no handler.

I am wiring them in CKorvalistoView::connectCommands to the printing entry points, passing window() as the parent. The app registers the list renderers at startup. CWaffenDaten gets position walks for the list pages and a transactional carry-over for the year-end closing.

Once the handlers exist, the frame should enable these actions. The test has to add the four ids to `working`, or it fails on them. It should go on asserting, for every action with data, that enabled equals membership. That keeps any stray enabling or missed handler visible. I still need to check how the frame decides enablement from a registered handler.